The two NRVS orientation scale factors have confusing names. The field `scale` holds the factor the code computes, and `fixedScale` holds the user's fixed factor. Rename them so that `scale` means the fixed factor and `computedScale` means the computed one. This matches the naming scheme recorded in the header, and the behaviour of all three normalization modes must stay as it is.

Right now `setscales` writes the per-orientation factor into `o.scale`. In mode 0 that factor is calcMax/obsMax, and in mode 1 it is modeFactorSum/obsArea. Both fall back to 1.0 when the observed value is not above kScaleFloor. Then `nrvsdeviations` uses `o.fixedScale` when normalization is 2 and `o.scale` otherwise. The header's rename notes now say that `fixedScale` (the fixed factor) becomes `scale`, and that the computed factor becomes `computedScale`. So in this file every computed write and read moves to `computedScale`, and the mode-2 read moves to `scale`. The arithmetic and the conditions do not change.

The rename is a swap, not a one-way change. A `scale` left behind would compile quietly but now mean the fixed factor, so I have to find every old use. The other users are `obsnrvsvalue`, `scaleobservednrvs`, the legend text, and the tests that set or read either field. They move together with this file. The tests should check that mode 2 reads `scale` and that modes 0 and 1 read `computedScale`, for example by giving the two fields different values.